At high zoom the curve is slow to draw. Every one of the up to ten points in a column becomes its own painter line, which adds up to thousands of short lines for each repaint. The curve should draw quickly at every zoom. Its pixels must not change: on screen and in saved images it has to look exactly like the painter's polyline through every point.

Right now DrawCurve sets the pen, builds a QVector of points (point 0 at kPlotLeft, then PointX(i, scalaX) with entry i + 1), and hands the whole thing to drawPolyline. With scalaX up to the maximum zoom, each column carries several points, and the painter rasterises a separate line segment for each one. I could drop points that share a column, but that is not safe. The painter decides each line's end pixels from the line before, so thinning the points would shift pixels. My plan is to compute the pen's pixels myself, line by line, the way the painter would. I collect them as a top and bottom run per column in a ColumnRuns over the device size. Then I fill each run once with fillRect. The tracing goes into TracePolyline. Because the painter may be translated, I map the origin through its transform, trace in device coordinates, and subtract the offset again when filling. This means DrawCurve now assumes an image device and at most a translation, and the header comment needs to say so.

The test has to compare pixel for pixel against a cosmetic-pen drawPolyline through every point. It should cover every zoom, both a shifted canvas and an unshifted one, and data that alternates, creeps, stays flat, goes off the top where lines are clipped, goes below the baseline, and hits sixteen-bit extremes.